The ZIP collection scan always reads archive directories on a pool of background threads, so the order in which ZIPs are opened and read changes from run to run. That makes scan behaviour hard to reproduce in tests and when tracking down problems. I want a way to ask a scan to read every ZIP in the scanning thread itself, in row order, so events happen in a fixed order. The results must be the same either way, and ordinary scans should stay threaded by default.

Right now scanSelectedZips builds a DirectoryPrefetch directly. It passes the ZIP folder, the paths, DirectoryPrefetch::defaultWorkers(), a fixed 256, a start lookahead of 4096 (16384 when directories are not kept and unknowns are not auto-added), and an optional Listing that lets the workers make keys and match them once the catalogue is ready. After that it calls startMatching and takes items in row order. The threading is built into the call, and the caller has no way to choose a different reader, so the order in which ZIPs are read cannot be fixed.

I am putting this behind a ScanPipeline interface with a Kind, and adding a `pipeline` field to ScanOptions that defaults to Threaded. The scan gets its pipeline through a makeScanPipeline factory as a unique_ptr and uses only startMatching and take. Listing and Item move onto ScanPipeline, with the same fields the loop uses now: directory, match and keys. The threaded kind probably wraps the existing prefetch with the same worker count, batch size and lookahead. The sequential kind reads each ZIP when take is called. I chose a runtime interface rather than a template parameter on the scan because the choice comes from options at run time and the scan loop should not care which kind it has. The loop's fallback stays: if an item comes back with keys but no match, m_matcher matches it.

Edge cases: the beforeMatching early return must still work before startMatching. A cancelled scan must destroy the pipeline cleanly; for the threaded kind that means joining its workers. In the sequential kind the lookahead and listing should have no effect on results. A test should scan the same folder with both kinds, with keepDirectories on and off and with autoAddUnknown on and off, and check that the matches and row outcomes are identical.